Pins no longer carry eight separate resize-handle windows around the image; resizing is now taken by the pin's ring. The probe's "state" command still asks each pin for those eight windows, prints a "resize=XID,…" field, and names stack entries "N.resize.I". That no longer matches how a pin is built and depends on an accessor that is going away. The state report and the stack role names should describe only the windows a pin really has, so that scripts reading the report keep seeing an accurate picture of the pin.

The state dump builds one "pin …" line per pin. Right now it loops from 0 to 7 over `pin->resizeWindow(r)`, joins the XIDs with commas, and puts the result in a `resize=` field between `chrome=` and `frame=`. The function that turns a window into a stack role also has a branch: if the object name contains ".resize.", it returns "N.resize.I" using the last dot section. Both depend on per-handle resize windows. Resizing now goes through the ring, which the editing test checks by whether the ring takes a point just outside the image's corner. So these windows are gone, and this code has to drop them.

I drop the loop and the `resize=` field completely rather than printing an empty one. An empty field would suggest the pin could still have handles, and any consumer splitting on commas would have to deal with a blank value. Without that field, every later placeholder shifts down by one, so `frame` becomes %7 and `menu` becomes %19. I keep the numbering contiguous, though QString::arg fills the lowest-numbered placeholders first, so a gap alone would not put values in the wrong slots. The multi-string `arg` overload takes at most nine strings. Before, those nine were content, ring, strip, badge, chrome, the resize list and three frames, which is why the scale window's frame had its own `.arg`. With the resize list gone, all four `nativeRect` calls fit in the one nine-argument call and the separate call goes away. The int `.arg(i)` still comes first and fills %1, and the scale, percent and flag arguments keep their order.

In the role function, only the generic branch is left: any name starting with the pin's uuid prefix maps to "N.<last section>". If a stray name still contained ".resize.", it would now come out as "N.<digit>" instead of "N.resize.<digit>". That should not happen once the windows no longer exist. The header comment documenting the protocol has to lose `resize=XID,…` from the pin line and `N.resize.I` from the stack roles, so the documentation matches the output.

Outside this file, the capture-preparation lease no longer hides resize windows, and the workspace test no longer expects them to be hidden. Any script or test that drives this probe and reads `resize=` or expects "N.resize.I" roles probably needs updating too. That still needs a look, because a key=value parser would silently miss the field rather than fail.

A test should check that the state line has no `resize=` key, that the frame fields and `menu=` still carry the right values after the renumbering, and that the stack lists only image, decoration, actions, scale and editor roles for each pin.